When the video processing stage dies on an error, the error is silently swallowed. The stage just stops, and the session carries on as if nothing happened. A failed stage should be logged and should stop the session, the same way a send error does, so the operator notices.

Right now CVideoProcessingThread::OnThreadEnd is an empty override. Whatever exception ended the thread is dropped. The frame converter is gone, video stops flowing, and nothing logs it or tells the owner. The audio and video encoder threads, the network thread and the preview generator have the same empty hook, so I'm handling them together. Each logs its end through the shared ReportStageEnd helper with its own prefix, "[PROCESSING]" in this file.

For the failure signal I'm adding an optional IStageFailureObserver* to the constructor, defaulting to null. Reusing IControl would force every controller to handle failures, and the default argument keeps existing callers compiling. The null check on observer stays as it is. Failure may be null, which ReportStageEnd has to tolerate. CCaptureFrameSource implements OnStageFailed and should queue a stop only once per session, so that a late failure cannot stop a newer session. Tests should pin down that a clean end does not notify, that an error notifies once, and that a null failure observer is fine.